The `diff` command chooses its output form only from `--csv` and `--json`. Writing `-o changes.csv` still produces the text for people unless the flag is repeated, and there is no single word to name a form.

I want the form to follow what the user says:
- the form named by `--csv`, `--json` or a new `--format csv|json|text`;
- otherwise the output file's extension, matched regardless of case;
- otherwise plain text.

Words that disagree, or an unknown form, should be a usage error. `bom` shares the word but should reject comparison-only forms with a clear message.

Today `diff` takes `--csv` and `--json` as separate switches. Using both together already exits with status 2, and with neither it writes the text for people. I expect the choice is a pair of booleans checked where the output is written, and probably nothing looks at the name given to `-o`. So `diff -o changes.csv a b` writes people text into a file called .csv, which surprises anyone who names the file on purpose.

I want to settle the form once, in one place, before any writing happens. The order is:
- an explicit word first (`--format`, `--csv` or `--json`);
- then the extension of the `-o` path, compared without regard to case so that "changes.JSON" counts;
- then text.

Rather than add `--format` as a third boolean-ish path, I'll treat `--csv` and `--json` as shorthands that set the same requested form. A conflict check then comes for free: if two words name different forms, it is a usage error. If they name the same form, as with `--csv --format csv`, it is fine. An explicit `--format text` must win over a `.csv` extension, because the extension is only a hint. An unknown name like "html" fails, and so does "xlsx" for `diff`. `xlsx` belongs to parts lists, not comparisons. Both exit with 2, matching the existing usage errors.

`bom` probably parses `--format` through shared option code, so I need to make sure it keeps its own set, csv or xlsx. When given json it should say "--format: a parts list is written as csv or xlsx, not json" and exit 2. The parsing and the validation of allowed forms should therefore be separate, with each command passing in the forms it accepts. The help text for both commands needs a look too.

Edge cases:
- With no `-o`, or `-o -`, only the explicit words matter.
- An output name with no extension, or an unrecognised one like ".txt", falls back to text rather than failing. Only explicit words can be errors.
- The exit status for a found difference stays 1 whatever the form.

The test should be a table of cases. Each case gives:
- the words;
- an optional output file name inside a fresh temporary folder, given a random suffix so parallel runs don't collide;
- the expected status;
- the expected start of what was written.

The kinds fixture gives a small known difference. The starts are the people line beginning "removed C2", the CSV header, and the JSON opening with "columns". When a case uses `-o`, the test reads the file instead of stdout. The failing cases expect status 2 and an empty start. One final check runs `bom --format json` and confirms both the status and the exact message.